When a host sends extreme scores, points or find times, the game summary's per-seat totals and average find times can overflow int and wrap round to nonsense values, such as large negatives. Totals and averages should stay within range, so that extreme input shows as extreme rather than corrupted.

GameSummary::total starts an int with carriedIn(seat) and adds pointsIn for each round, so a few large values from the host can overflow int. That is undefined behaviour, and in practice it wraps round. averageSeconds has the same problem: it sums per-find seconds into an int and only converts to double at the division. I widen total's accumulator to qint64 and pass the result through RoundReview::clampedInt. That helper lives next to secondsFor and is used in joinGame for the carried-in score, so total, secondsFor and the carried-in score clamp the same way. For averageSeconds I accumulate in double, because the result is a double anyway and clamping would distort the mean.

A qint64 sum of int-range values cannot itself overflow for any realistic number of rounds. Tests should cover totals beyond INT_MAX and below INT_MIN saturating to the limits, and averages of two near-INT_MAX find times coming out exact.